In the main firmware window, the reason a step is greyed out sits only in the tooltip, and a disabled button does not show its tooltip, so users cannot learn why the later steps, or the translate table step, are unavailable. The reason should be written in plain view beside the affected steps and disappear once the step is usable. Keyboard users also start in the wrong place: focus lands on the Info button instead of Step 1, and Tab does not follow the steps in order. Keyboard focus should start on the first step and move through the steps before the top-band buttons.

Today Update_Step_States enables the steps that need an open configuration and gives each disabled one a tooltip with Str(StringId::OpenCreateConfigurationFirst). Btn_TranslateTable gets either that text or the mode message built from Str(StringId::AvailableOnlyChooseUnder) with Str(93), Str(91), Str(20). The logic is correct, but a disabled button shows no tooltip, so the explanation never reaches the user. The tooltips can stay for when they do get through, but the reason also has to be shown on the form itself.

I'll add two labels, L_Hint_Steps and L_Hint_TranslateTable, both hidden at first and built by a small lambda in FormCreate. To the right of the step buttons there is a free column starting at x 258, so each label goes there, aligned to a row. It takes that row's y minus 3 and its height plus 6, and runs to width() − 10. Because width() is only final after setFixedSize(694, …), the labels are created after that call. Word wrap and left/vertical-centre alignment let long translations fit inside the row. A muted brown WindowText makes the text read as a note rather than a control label. The steps hint sits beside Btn_Prm_Gen, which is Step 2 and the first step that is greyed. The table hint sits beside Btn_TranslateTable. Update_Step_States sets the text and visibility each time it runs, so a language change refreshes the text too. The steps hint shows only while no configuration is open. The table hint shows only when a configuration is open but the mode leaves the table out (open && !table), so the two are never visible together. I'll keep the mode message in one local, used for both the tooltip and the label, so the two cannot drift apart.

For the keyboard, the widgets were created in an order that puts Btn_Info first, so it gets focus. I'll set the tab order explicitly with setTabOrder over a list. The list runs Btn_New, Btn_Open, the step buttons in step order, then Btn_History, Btn_Info, Btn_Opz, Btn_Close. Tab order alone does not choose the starting widget, so FormShow also gives Btn_New focus after Update_Step_States. Disabled buttons in the chain are skipped by Qt automatically.

Edge cases are mainly long languages. The wrapped text must fit the label's height, so the shipped-language test should check heightForWidth(width) <= height for both labels and that their text is not empty. The header needs the two members and an updated comment on Update_Step_States.

Tests should pin down several things. On first start, L_Hint_Steps is visible with the open-first text and the table hint is hidden. In the mode test, the table hint's visibility is the opposite of enabled, its text matches the mode message, it fits its geometry, it lies inside the window, and the steps hint stays hidden. A new test should check that focus starts on Btn_New, that Tab and Backtab move between Btn_New and Btn_Open, and that both Return and Enter open the new-project dialog.